The rule that turns a typed code into its stored form (upper case, every blank removed) is written out separately in several handlers of the structure screen. The same goes for a few small row checks. The copies can drift apart, so a fix to one would miss the others. We want each rule written once and shared, and the screen should behave exactly as it does now.

In the drill-fact handler, vd_fatos_drill, a local NormalisedColumn upper-cases the CDITEMDRILL value and strips its blanks when the row is being inserted. Several other handlers hold their own copy of that same rule under different names: NormalisedCode, StoredColumn, an inline expression in StoredForm, and the Normalise helper. The two table validators, the dimension handler and the field-code handler each also define Editing and a changed-value check, named CodeChanged in one place and ValueChanged elsewhere. Each copy is the same, and nothing keeps them in step.

I'm putting these into one shared unit, row_values. It covers Editing for a state and for a dataset, ValueChanged, StoredCode, StoredNumber (padding to 5 characters) and AffectedTables. Every file then includes it and drops its private copies. In this file that means removing NormalisedColumn and calling StoredCode. The rtl/strings.h include is probably still needed here, which needs a look. Behaviour must not change. A test should check that StoredCode turns " ab c " into "ABC" and that insert-time CDITEMDRILL values come out the same as before.